When someone really clicks a plain link inside an iframe on a web wallpaper, and the link goes to a different host, the Linux renderer treats it like a main-frame navigation. The core then handles it as a link leaving the wallpaper, so the frame does not follow the link as it would in a browser. A click like that should navigate only the frame. The wallpaper's own address should stay the same, and nothing should be opened externally. Links that name another target, and scripted clicks, should keep behaving as they do today.

Right now `onDecidePolicy` fills in a navigation info for every navigation or new-window decision. It sets `target` to `newWindow` for a new-window action and to `mainFrame` for everything else. A comment there says WebKitGTK does not tell a main-frame navigation from a sub-frame one. The result is that a user-activated link click inside an iframe reaches `core_->decidePolicy` labelled as a main-frame navigation. If the host differs, the core probably treats it as the wallpaper leaving its page and hands it to the external launcher, or at least does not let the frame navigate. The `subFrame` target already exists on `WallpaperNavigationAction::Target`, but this renderer never produces it.

The policy decision carries no frame information, so I need a side channel. The page can see which frame was clicked. I'll inject a script into all frames that returns early in the top window. In sub-frames it listens for trusted clicks in the capture phase, finds the closest `a[href]` or `area[href]`, skips links whose `target` is anything other than empty or `_self`, and posts the resolved `href` to a script message handler. I'll run that script in its own script world and register the handler in that world too. That way the page's own scripts cannot call the handler to pass themselves off as a sub-frame click, and page code that replaces globals cannot break the listener. Checking `isTrusted` keeps synthetic clicks out, which matches the existing test that scripted clicks launch nothing.

On the native side I keep a `std::deque<std::string>` of recently reported addresses. When a navigation decision arrives with a main-frame target, link-activated, and a known address, I search the deque for that address. On a match I drop everything up to and including it and relabel the target as `subFrame`. Erasing the older entries too means stale reports from clicks that never produced a decision don't pile up. I also cap the deque at eight entries, dropping the oldest. Ordering matters: the message and the policy decision both come from the web process, so the message should arrive before the decision it precedes. I'll note that reasoning in the comment.

I connect the `script-message-received::` signal before registering the handler, so no early message is missed. The connection goes into a new `subFrameLink_` member, which the destructor disconnects with the others. `setPageScripts` has to add the frame script alongside the existing two, using `webkit_user_script_new_for_world` with the same world name, and unref it afterwards. The header gains the static callback, the deque, the connection and `<deque>`. This file needs `<algorithm>` for `std::find`.

Edge cases. The match is on the exact address string, so if `link.href` and the request URI normalize differently the click falls back to the old main-frame treatment. That is a missed relabel, not a wrong one. A main-frame click on the same address as a leftover sub-frame report could be mislabelled. The cap and the consume-on-match keep that window small. New-window actions are never relabelled. A non-string message value is ignored.

The test should build a wallpaper on one host with an iframe from another host, where the frame holds a full-size link to a third page on that second host. After a real click on the iframe, the server should receive a request for the next page. Nothing should be passed to the opener, and the renderer's URI should still be the wallpaper's root address.